CurlService::Download takes wide-string folder and file names, so every caller, tests included, has to convert UTF-8 text to wide first. It should take ordinary paths built on the standard filesystem, so callers pass paths straight through and boost::filesystem is no longer needed.

The download test for CurlService pulls in boost/filesystem/operations.hpp and aliases fs to boost::filesystem. Its Download helper wraps the folder and name in bx::ToWide before calling CurlService().Download, because that call currently takes std::wstring folder and fileName. Download is becoming a std::filesystem::path API, and the other callers are moving the same way: the update check, content download, the download-to-file helper and the benchmark. So the test drops its wide conversion and hands the UTF-8 strings straight in, and they convert implicitly to fs::path. The fs alias moves to std::filesystem, and the header becomes <filesystem>.

Anything the test does through fs, such as temp folders, existence checks or error codes, now needs the std equivalents. Where it passes a boost::system::error_code or uses boost-only calls like unique_path, those probably need a look. The tests should still pin down that a file lands at folder/name, and that names with non-ASCII UTF-8 characters round-trip without the old wide conversion.